The `orvhost snapshot` command always writes the ORV editor panel at its own size of 608 × 352. That was fine while the panel had only one size. The plug-in can now draw its panel afresh at larger scales: 1.25, 1.5, 1.75, 2, 2.5 and 3. There is no way to get a PNG of those larger panels without opening a window. We want `snapshot` to accept a scale, so that checks and documentation can capture the panel at any size the plug-in draws. When the plug-in does not draw a requested scale, the command should fail with a clear message naming that scale.

Today the snapshot command hard-codes the panel as 608 by 352. It sizes a pixel buffer from those constants and sends the private effVendorSpecific request 'ORVs' with the buffer's byte count and pointer. If the answer is not 1, it reports that the plug-in draws no panel without a window. Otherwise it writes the PNG using the same fixed dimensions. The plug-in's side of the request is changing. With no buffer, it now answers with the panel's size at the scale passed in opt, packed as width shifted up by 16 bits plus height. Its tests show that a scale of 0 or 1 gives 608 by 352, 2 gives 1216 by 704, and unsupported scales such as 1.1, 0.5, 4 or -1 give 0. The host can no longer know the size in advance, so the fixed constants have to go.

The host will therefore make two calls. First it asks with value 0, a null pointer and the scale as a float in opt. It decodes the width as (answer >> 16) & 0xffff and the height as answer & 0xffff. I mask both halves rather than trusting the high bits, so a stray value cannot produce an absurd allocation. If either dimension is zero, the plug-in does not draw that scale. I want the error to name the scale, so I format the double with std::to_chars. That gives the shortest round-trip text without locale surprises, and the message reads as it was typed. Then I allocate width × height × 4 bytes and send the second request with the byte count, the buffer and the same scale, still expecting 1. The existing "draws no panel without a window" message stays for that failure. WritePng gets the decoded width and height.

I considered having the host keep its own table of known scales and sizes. That would duplicate the plug-in's knowledge and drift from it. The point of the size query is that the plug-in is the only authority. For the same reason, the option's validation stays loose. It goes through AddPositiveNumberOption with an upper bound of 8.0, which I set as the largest scale accepted. That rejects nonsense early, and exact membership in the supported set is left to the plug-in's zero answer. The help text still lists the scales ORV draws today, so users know what to pass. The usage line gains "[--scale S]", and the default of 1.0 keeps the old behaviour for existing invocations.

There are edge cases. A plug-in that does not know the size query, or an older ORV, will probably answer 0 to a null-buffer request. That lands in the new scale error rather than a crash, which is acceptable, though the message then blames the scale. Scale 1 must match what the old code produced, and the plug-in's tests confirm 608 by 352 there. The float narrowing from double is harmless for these values. The pixels size is computed in size_t, so 1824 by 1056 by 4 does not overflow.

Other pieces move with this. The plug-in's panel layout now works per scale, and the X11 tests stop reading the removed Graphics::kPanelWidth and kPanelHeight. On the host side, only this command and its help need changes here. I should still check that AddPositiveNumberOption exists with this signature, and that session.Dispatch takes the opt float as a fifth argument.

A host test should pin down several things. Snapshot without --scale writes a 608 × 352 PNG. --scale 2 writes 1216 × 704. An unsupported value such as 1.1 fails with the message naming 1.1. Values out of the option's bounds, such as 0 or 9, are refused by argument parsing.